The model-file checking code still carries a generic word splitter and its separator test that nothing calls any more. It splits on a narrower set of whitespace than the readers themselves use, so it misleads anyone reading the file about how lines are parted. Remove the dead helpers without changing what any check accepts or rejects.

`splitWords` breaks a line at space, tab, carriage return and newline, as decided by `isWordSeparator`. The OBJ rules next to it part words at white space as `isspace` takes it in the C locale, which is a wider set. The PLY header and text lines have their own splitter just below, described as splitting "as the reader splits them". So `splitWords` looks like an earlier, looser version that the format-specific splitters have replaced. Keeping it invites someone to reach for it and get a split that differs from the reader's on less common whitespace characters. An unused function with internal linkage probably also draws a compiler warning.

I will delete both functions rather than widen `isWordSeparator` to match `isspace`, because nothing needs a generic splitter any more. Before deleting them, I have to search the file, and any code that might include it, to confirm there are no callers left. `isSinglePrecisionNumber` and the whitespace helper that precedes it stay as they are. No behaviour should change, so the existing reader-validation tests should still pass. A clean build with no unused-function warning for this file is the check that matters.